Drawing a smooth graph line gets very slow when the line is long and crosses itself many times, for example a dense oscillating curve drawn with a wide anti-aliased pen. Stroking one huge polyline costs far more than its length once it overlaps itself often. Such graphs should render quickly and look the same: one unbroken line, no stray dots, no missing ends.

Right now `SmoothLine::Segment` keeps appending points to `points_`, skipping any within `kSmoothStep` of the last one. Nothing is drawn until `Flush`. That adds `end_` when the end was not drawn or only one point is held, then draws everything in a single `drawPolyline`. For a wide anti-aliased pen, the stroker's cost grows with how often the path crosses itself, so one long polyline is the slow part. I will draw in fixed-size runs instead. Once `points_` reaches a small constant, I draw it and keep only the last point, so the next run starts exactly where this one ended and the line stays joined.

The catch is `Flush`. A single leftover point normally means a lone point, which gets `end_` appended so it still shows as a dot. After a run, though, a single point can simply be the already drawn tail. So I track whether `points_` is only the tail of a run already drawn. That holds only while no new point has been added. If the end is drawn in that state, `Flush` draws nothing. If the end is not drawn, `end_` is still added and drawn. Both the `Segment` and `Flush` paths must reset this state, and the flag needs declaring in the class. A test should cover a line that ends exactly on a run boundary, and one ending just past it.